Growing transition effects such as iris and curtains compute wrong frame edges, with undefined results, when the effect centre and the rectangle's edges are far apart. Coordinates near the extremes of the 32-bit range must still produce frames that move from the centre to the rectangle, ending exactly on it.

`GrowingFrame` computes `t` as a double, from 0 at the first frame to 1 at the last. Its `edge` lambda, however, subtracts `to - from` in `int32_t` before scaling by `t`. When the centre and an edge of `full` lie far apart, for example at opposite ends of the int32 range, that subtraction overflows. Signed overflow is undefined, so the edge can land anywhere. I will convert `to` to double before subtracting, so the whole interpolation runs in double. Int64 would also work, but `t` is already a double, so this is simpler. Every int32 is exact in a double and `t` stays in [0, 1], so the result lies between `from` and `to` and the cast back to int32 fits. Ordinary inputs keep the same truncation toward zero.

Frame 0 should still give `from`, so an empty rectangle at the centre. The last frame, and the single-frame case where `t` is 1.0, should give exactly `to`. Separately, `Transition::Draw` now gives rectangles that are too large or too far out only the final copy. This fix keeps `GrowingFrame` itself well defined whatever coordinates it is called with. A test should check extreme coordinates at the first and last frames, and check that a small midway case is unchanged.